Today a packed tile tensor can hold an empty tile that has no values. Such a tensor can still be saved, whether directly, inside an encrypted batch, or as a batch added to an EncryptedData with output storage attached. The saved form then cannot be loaded back. Saving should refuse it up front, with an error naming the tile, the item and the batch. It should fail at save time, not later when someone tries to load.

At present `EncryptedBatch::saveImpl` writes the item count and then each item, and `EncryptedData::addBatch` opens a storage buffer and calls `batch.save` without looking at the tiles. Loading is going to refuse empty tiles through `checkLoadedTile`, so saving has to refuse them too, or we write bytes that can't be read back. `Saveable` is gaining a virtual `checkSavable` hook that `save` calls before anything is written. I'll override it in both `EncryptedBatch` and `EncryptedData`. Each override delegates to a `checkItemsHoldValues` helper, which the decrypt protocol's `setInput` can also call. The batch helper takes a `where` suffix so the data-level check can add " of batch b" to the message. Unpacked items are skipped, because `checkTilesHoldValues` only makes sense for packed tensors.

In `addBatch` the check has to run before `openBufferForWrite`. Otherwise a refused batch would leave an opened buffer behind in storage, since the check inside `save` only fires after the buffer already exists. Tests should cover three things. Saving a batch that holds an empty tile must throw before any output is written. `addBatch` with attached storage must throw and create no buffer. The message must name the tile, the item and the batch.